Large RTF documents, especially those with huge tables holding many small cells, use far too much memory after they are parsed. The parser's work at the end of a document and the per-font data it stores should not grow with the number of blocks more than they need to. Bookmarks must still resolve only to blocks that are really in the document.

At the end of parsing, RegisterBookmarks walks every block with ForEachBlockDeep and puts each block's address into an unordered_set. It then adds to doc_.Bookmarks only the live bookmarks whose block is in that set. With a million table cells, that set costs about as much as another small block per cell, so it is spent even when the document has no bookmarks at all. I want to build the set of blocks that live bookmarks point to first. If it is empty, I return early. During the walk I keep only blocks in that set. The deep walk is still needed, because a bookmark can name a paragraph that was dropped or never made it into the document, and only the walk proves it is present. A test should cover a bookmark to a block that was dropped, a bookmark to a nested cell block, and a document with no bookmarks.

In the same pass, TMyFont::Charset becomes a uint8_t so the font struct packs more tightly. ApplyCharProperty then has to cast the \fcharset value to a byte when it stores it. Anything that prints Charset, such as the test Description helper, has to widen it back to an int, or it prints as a character.